The archive-source header carries an in-memory source that only the tests and fuzzers use, so test scaffolding sits in the tool's production interface. Test-only reading from memory should live with the test support code, leaving the header describing just what the program itself needs.

Today the header declares FileSource and also MemorySource, which wraps a span of bytes and keeps its own read position. Its header comment says the bytes come from a file or from memory for tests and fuzzing. The program itself only reads files, so MemorySource is there purely for tests. In the same spirit, StringSink is leaving output_buffer.h, and kNewline is moving next to the listing code. I move MemorySource into the test support tree, under support/memory_io.h, rather than keeping it behind a test-only macro in the production header.

The header comment then mentions the in-memory reading only as a pointer to that support header. Every test or fuzzer that builds a MemorySource needs the new include. Some of them also seem to need block_listing.h now that kNewline is declared there. The seek and read definitions probably have to leave the library source as well, and that still needs a look. The existing tests that read from memory should build and pass unchanged, which is the real check.